Several source files, including the header that builds the page overlay and the loading overlay, contain lines past the project's column limit and include blocks that are out of order. Bring them in line with the project's formatting rules so automated style checks pass and later diffs stay clean. Behaviour must not change.

In this header, `page_overlay` passes one long concatenated CSS string to `.style(...)`, and `loading_overlay` chains `ui::img().attr(...).style(...)` on a single line. Both run past the column limit the rest of the codebase seems to be held to, probably around 100. The neighbouring test files have the same kind of drift: long lines, and includes or using-declarations out of alphabetical order, such as the window `fake_script_host.hpp` header sitting among the bridge includes. I plan to rerun the formatter over all of them rather than hand-edit a few spots, so the result matches what the tool produces.

The one thing to watch is the CSS literal. Splitting it into adjacent string literals is safe only if the joined text is byte-identical. The breaks must fall after the existing "; " separators, so no space is lost or doubled. The chained img call is a pure re-wrap. No new test is needed, though the existing overlay tests, which find the image by its src and read the sibling h3, should still pass unchanged.